The About window and its hidden credits window need hardening. A user name or company read from the settings file with markup in it, such as "<S>Nightjar" or an image tag, should show exactly as typed and never be rendered. A screen reader should announce both windows as dialogs named by their titles. While About is open, closing the main window must not end the application. Esc should close About. Tab should move out of the credits text box rather than type a tab into it. The one-line credits field should show line breaks as blanks.

The About window shows the user and company from the ini in lblUser and lblComp. If those labels are left on automatic text format, a stored value that looks like HTML is rendered instead of shown. Values like "<S>Nightjar" or an img tag pointing at a local path are plain data and should appear literally. I want both labels fixed to Qt::PlainText, and lblUser must still show the raw string. The existing test checks Text1 against the credits text including its newline. A line edit is one line, and line breaks in text fields are turned into blanks across every window, so Text1 should now equal the credits with '\n' replaced by ' '. That assertion changes too.

For accessibility, I query the accessible interface of both frmAbout and the secret window. Each should report QAccessible::Dialog as its role and its windowTitle as its name. If either is a plain top-level widget today, it probably reports a different role. That needs a look in the window setup rather than a guess.

Keyboard behaviour has two parts. Pressing Esc on About should close it. The credits text box txt is a multi-line editor, which by default swallows Tab. I want Tab to move focus: two Tabs from txt should land on Command1, and no tab character should end up in the text. About also has to hold the main window. While it is open, calling close() on main must return false, and after deleting pending windows "sp" must stay loaded and the app must not be ended. I'd rather refuse the close than let it through and rely on About to clean up, because ending the app underneath a modal dialog is the failure I'm guarding against.

One test should pin all of this down. It opens About with markup in both fields and checks the text and the two formats. It clicks Picture1 to get the secret window, then checks role and name for both dialogs. It tabs out of txt, confirms the main window refuses to close, and finally presses Esc. At that point aboutGoneAndMainEnabled() must hold, so dismissing About also re-enables the main window.